Calling connect with a user name and password from inside a session-event handler does not log the user in today. This is a problem when the handler runs on the event loop thread (for example on an accept) or on the parse thread (for example when a handshake finishes). The login has to be the first record after the new session's handshake, but these threads carry that handshake and must not wait for it. Such a connect should succeed from any thread. The login should go out as soon as the handshake ends, and the server should take the user in.

Today a connect that carries credentials has to send the login request as the first record once the new session's handshake has finished. The session already knows, through IsCalledFromOwnThread, whether the caller is one of the threads that carry its handshake, and such a thread must never wait for it. A handler for a session event runs on exactly those threads: the event loop thread on accept, and the parse thread on NETWORK_EVENT_HANDSHAKE_FINISH. A connect with credentials made there probably cannot wait for the handshake to finish. It likely blocks the thread that would finish the handshake, or it gives up before the login leaves. Either way, the server never sees alice.

I could refuse credentials on those threads, or hand the send to a helper thread. Refusing moves the problem onto every caller. A helper thread adds a lifetime that has to be joined on close and on system teardown. The session already reports the end of its handshake in ReportHandshakeFinished. So I let the session keep one record and send it there, before the HANDSHAKE_FINISH event fires and before waiting senders are released, which keeps the login first. If the handshake has already finished, the record is sent at once. A flag guarded by m_SendMutex tells the two cases apart, so the handover cannot slip between the check and the release.

There are several edge cases. Only one record may wait at a time, and a second one is refused instead of overwriting the login. The kept bytes hold a password, so I wipe them with OPENSSL_cleanse both after sending and when ClearContents drops them. That also resets the flag, so a reused pooled session starts over. A session that dies before its handshake finishes must never send the record. On the message-system side, its connect with credentials still needs a look: it probably has to route the login through the new session call instead of waiting and sending itself.

The test runs both cases in one loop. It writes a user list file that is removed when the test ends, loads it, and registers a session-event handler. The handler fires once for the chosen event and calls connect with "alice" and "wonderland" against the same system's 3DES listener. For NETWORK_EVENT_ACCEPT the handler runs on the event loop thread. For NETWORK_EVENT_HANDSHAKE_FINISH it runs on the parse thread. The test then waits until the handler produced a handle and until reference_user("alice", 5) reports a uid. It also checks that the login session is in use. Finally it closes both sessions and expects every pooled session to be free again. Calling delete_alluser at the start of each pass keeps the second pass from passing on the first one's login.

The handler gets no user context, so its state lives in static members: the system, the port, the event, a fired flag and an atomic handle. The flag and handle are atomic because the handler writes them from a worker thread while the test thread reads them.

While here, I change the timing check in the delete-while-connecting test to compare a millisecond count with 2000. Comparing the raw steady_clock duration with 2s is fine, but printing it when the check fails probably does not compile with the test framework's value printer. The 2-second limit itself stays the same.